In the steel-summary settings dialog, "load defaults" does the wrong thing when the user's saved defaults file exists but is damaged: empty, cut short, or holding a bad value such as a negative loss. Today the click says nothing. It replaces whatever the dialog shows with the program's built-in defaults, and the user's edits are lost. The user should instead get a warning that names the file and gives the reason it cannot be read. The values on screen should stay exactly as they were, and the file should be left alone so the user can restore it.

Right now OnLoadDefaults builds a fresh CVes_SortRules, calls readUserRules, ignores whatever it returns, and then calls setRules and UpdateData(false). If the read fails partway or at the start, the dialog ends up showing the program's built-in defaults, or possibly something in between. The user gets no message. That is wrong, because the program's defaults are not the user's defaults. Quietly replacing fields the user was editing is worse than doing nothing.

readFromFile already takes an optional reason out-parameter. So I'll let readUserRules take a QString* reason that defaults to nullptr, and pass it straight through. Existing callers stay as they are. In the dialog, I only warn when the read fails and the file exists, checked with QFileInfo::exists on userRulesPath(). A missing file is the normal first-run case, and loading the built-in defaults then is still right. The message goes through platform::showMessage with a Warning icon and the window title. It names the path with native separators and puts the reason last, then returns before setRules. I considered resetting to the built-in defaults and still warning, but the point is that a failed load must change nothing the user sees.

The edge cases come from the file format. A zero-byte file should report its own "empty" reason. A truncated file and a structurally complete file with a negative loss value should both be reported as incomplete or damaged. The loss double appears to sit at byte offset 40 of a freshly saved default file. The test should write the bytes at that offset directly so the validation path gets exercised, not just the length check.

The test saves a valid default file, reads its bytes back, and runs three cases. For each one it overwrites the file, opens a dialog loaded with unusualRules, and calls OnLoadDefaults. Then it checks that exactly one message was shown, that it contains the native path, and that it ends with the expected reason. After UpdateData(true) the rules should still equal unusualRules, and the file bytes should be unchanged. The test removes the file at the end so other tests are not affected.